The window has no Save Report of its own, and when a report is written over an older one, a failure can leave a file half overwritten. The error message also says only "cannot write" and the path, never why. The window and the headless run should write the same report files from the crawl's records. A failed write should leave the older files whole and name the file and the system's reason. The report should also gain a file of referrers.

Right now TCrawlReport::Write takes a TCrawlReportData, which bundles references to a vector of page rows, a TRecordMap of objects keyed by address, and the merged link lists. Each caller has to assemble those three pieces. WriteFile opens an ofstream with trunc, so an older file is emptied before any row is written, and a failure mid-way loses it. The only message is "cannot write" plus the path. I plan to have Write and HasBrokenRows take the crawl's record store directly, declared forward here, so the window's Save handler can pass FCrawl->Records(). The header then no longer needs map or memory. I'll also publish the report's file names, in writing order, as a constant, so callers and tests can list them without repeating strings.

For each file, I'll build the CSV text in memory and hand it to QSaveFile. QSaveFile writes under a temporary name and renames on commit, so an old file stays intact if the write fails. The error will include errorString(). Page and object columns will come from a shared column table rather than hand-written rows, and the objects will be listed by id from the store. Tests should check all four files with exact bytes, objects ordered by id rather than by address, and that the commas in a URL are quoted.